When the operator puts clients on hold or takes them off hold, the run ends with only "Done" or "done", even when some clients failed or were skipped because they were no longer on the hold the grid showed. The operator has to scan the grid to notice this. After each run there should be a second, warning-style message that counts the failed clients, and on release also the skipped ones, and says what happened to them. Also, a failing release should never hold its database transaction open while an error box waits for the operator.

Right now placeHoldsClicked and releaseHoldsClicked throw away the RunSummary that placeHolds and releaseHolds return. They show one box, "Done" or "done", whatever happened. The summary already counts failed and, for release, skipped clients, so the form only has to keep it and report it. After the usual box I'll show a Warning box when the counts are nonzero, with singular and plural wording. On release, the failed and skipped notices share one box on separate lines, so the operator dismisses one extra box, not two. Each notice quotes the grid status ("Failed", "Not on hold") so the operator can match it to the rows.

The other problem is in AutoExtendPackages. It calls beginTrans inside the guarded lambda and throws Failure on an unknown update count. Since ReportingGuard may show an error box at a high ErrorLevel, I'm not sure the transaction is always rolled back before that box appears. If it isn't, the client's locks wait on the operator. I'll pull the begin/commit/rollback-on-throw pattern from placeHolds into a helper that runs work in its own transaction. It commits when the work returns true and rolls back when it returns false, which covers the NotOnHold path. It rolls back before rethrowing, checking inTransaction first. Then both callers share it, and the rollback happens before the guard reports anything.

For tests, the form tests should expect the exact extra box texts: "1 client could not be put on hold; its rows are not marked." and the release failure wording. The stale-grid case should expect the "no longer on that hold" phrase. For the workflow, I'll add an onShow hook to ScriptedDialogs so a test can check the connection's inTransaction() at the moment the error box is shown. That test should also confirm the hold stays unchanged.